Starting a check with recordings turned on freezes the window for a while when the file's recorded list is large, since the list, which can run to a hundred thousand lines, is read on the user-interface thread before the check begins. The list should be read in the background so the window stays responsive.

Today CProblemsCommands::StartCheck calls m_recordedList() on the UI thread. The callback set up in CMainFrame goes to m_pRecordingStatus->RecordedLines(...), which reads the whole list. The finished list then goes through CCheckSettings::ToOptions into options.recorded, and ProblemsList::Check copies those options into the job. So reading the list is what blocks the window.

I won't move the whole lookup to the worker, because looking up the document path has to happen on the UI thread. Instead I split it into two steps. The outer callback runs on the UI thread and names the list as the window sees it now. The function it returns is a ProblemsList::RecordedSource, and the Job stores it and calls it inside Run, before the Checker is built, setting options.recorded there. That means ToOptions loses its recorded parameter, and SetRecordedListSource and its member change type. When there is no document, the callback returns an empty source, and a source may also give null, so the check must cope with both. A test should confirm that Check returns before the source is called, and that a check with an empty or null source still runs.